When the user switches stations quickly, the status line can show a stale message. A status text from the previous connection's download, or from a connection that has already been replaced, can land after the new "connecting..." and overwrite it. Recording can also pick up blocks from an old connection. The status line should always reflect the newest connection, and downloads from superseded connections should be ignored.

Today the connect path writes "connecting..." and "not playing" straight into IDC_STATUS with setText. Meanwhile onDownloadBlock pushes the engine's status texts to the same control on the download thread, outside any lock, and it has no way to tell which connection a block belongs to because the user pointer passed to BASS_StreamCreateURL is null. So an old download's status can arrive after the new connection's reset and win. To fix this I want ordering. Every status text should be decided under recordLock and then sent through the recorder's ControlUpdate path, using decideText and sendUpdate. The callback also has to drop anything that is not from the connection being followed. That means passing connectionUser(myConnection) as the user argument, and calling followConnection(number) in startConnectThread before the thread starts. That way the latest number is registered, and any open record file is closed, before the new stream exists.

I'm not just comparing against latestConnection inside the callback, because that gives no ordering relative to the UI text. Putting the decision and the follow-switch under the same lock is what ensures a stale status is rejected. The recorder also needs a recordConnection field, reset to 0 in resetPlayerState. A test should switch connections while the old server is still streaming. It should then check that the final status is the new connection's text and that the old stream's blocks are not written. The finishedCount helper probably serves for waiting on a download's end.